The offscreen editor interface, used by the snapshot tool to open the editor without a display and read back its pixels, is declared inside the X11 editor view header. Any other code that wants to ask a view for offscreen rendering has to pull in the whole X11 view. That interface should live in its own shared header so tools and other code can use it on its own.

Right now IOffscreenEditorView is declared in the same header as EditorViewX11, inside the pragma block that silences -Wnon-virtual-dtor. It is an FUnknown extension with attachOffscreen and readFrame, and it has its own DECLARE_CLASS_IID. It is a contract between the view and the snapshot tool, not an X11 detail, yet any consumer has to include the X11 view to get it. I'm moving the declaration, its doc comments and the IID into framework/graphics/linux/IOffscreenEditorView.h. The X11 header will include that file and keep implementing the interface. The IID values have to stay exactly as they are, or queryInterface from the tool stops matching. I need to check where the matching DEF_CLASS_IID lives, because the definition has to be emitted exactly once. The new header also needs its own handling of -Wnon-virtual-dtor.

A related change passes `this` into mEditor.AttachUI, so the editor probably gains a view pointer. That pointer may let it reach this interface without knowing the concrete class. I still need to look at the AttachUI signature and its other callers. A test should include only the new header, query a view for IOffscreenEditorView, and confirm that attachOffscreen and readFrame still return a frame size and pixels.